When a declaration is exported as JSON, the home point carries the full observation-zone fields ("ozType", "lineWidth", "cylinderRadius", "sectorRadius", "sectorDirection") whenever the stored home point happens to be a turnpoint. The home point is not part of the task and has no zone, so these fields are noise. They can also mislead consumers or a later round trip. The home point should be written with only its name, latitude and longitude. Task turnpoints must keep their zone fields exactly as today.

Right now pointJson always writes name, latitude and longitude. Whenever the waypoint dynamic_casts to a Turnpoint, it also adds the zone fields. declarationJson uses it both for each task turnpoint and for the home point. If the declaration's home point object is a Turnpoint, its zone leaks into the "homePoint" entry. The function gives the caller no way to say that the zone is irrelevant.

I'll add a boolean parameter, withZone, to pointJson. The header gives it a default of true, so every existing caller, probably including the flight-entry and task code elsewhere, keeps its current output untouched. Only the home point call in declarationJson passes false. I prefer this to stripping keys from the returned Json afterwards, which would duplicate the key list, and to copying the home point into a plain Waypoint, which depends on how that type is constructed. Inside, I still do the cast, but I gate it on both withZone and a non-null turnpoint. The header comment needs updating to say the zone is added only when asked. The task list construction stays as it is. I'll reflow the return expression in declarationJson while I'm there, which doesn't change the output.

Edge cases: a null home point still yields Json(), since the ternary stays. A plain Waypoint home point is unaffected either way. I should also check that applyDeclarationJson doesn't depend on reading zone fields back from "homePoint". A test should declare a turnpoint home point with a non-default zone. It should assert that "homePoint" has exactly name, latitude and longitude, while task entries still carry ozType and the radii.